When a graph picture cannot be written as a bitmap (for example, when the chosen folder does not exist), saving currently ends with an escaping exception. The user should instead see an error message naming the file, and the save should simply report failure.

Today SaveGraphBitmap asks for a file name, returns false on cancel or an empty answer, and adds ".bmp" when asked to and the name has no suffix. It then calls picture.save with "BMP", and if that fails it throws std::runtime_error. Whatever calls this from a menu probably does not expect an exception from a save dialog, so a write failure either aborts the action badly or gets swallowed somewhere higher up. I would rather settle the failure where the file name is known. So I show MsgDlg with "Cannot write file " plus the name, as MsgKind::Error with mbOK, and return false, the same result cancel gives. I am not adding a try/catch at each caller. Once the throw is gone, <stdexcept> is no longer needed here.

The existing test used EXPECT_ANY_THROW, so it has to change. It should check that cancel returns false and shows no message. A path inside a missing folder should return false and record exactly one message, with the exact text including the full path and the Error kind.